Under a real X desktop with a window manager such as openbox, the program's dialogs do not behave like dialogs. The About box and message boxes, such as the warning before killing a session, are modal, yet a click on the main window they block can bring that window in front of them. The desktop also frames them as ordinary windows, with minimise and maximise buttons, and lets them be resized or maximised. Each dialog should stay above the window it blocks and keep focus when that window is clicked. Its frame should show only a close button and keep one fixed size. Today a user can easily lose a dialog behind the main window and be left with a window that does not respond.

The desktop end-to-end tests currently cover two things: windows being closed by the user or the window manager while something else runs, and the main window's frame standing where its Left and Top put it. The file dialog test checks that closing the main window waits for the dialog. Nothing yet checks how the desktop relates a modal dialog to the window it blocks, or how it frames that dialog. I am about to make the dialogs behave properly, so I want end-to-end tests under openbox that fail today and pin the behaviour down afterwards.

The cause is probably that a modal form created without an owner tells the desktop nothing about which window it belongs to. It gets no WM_TRANSIENT_FOR, so openbox stacks it as an independent window, and a click on the disabled main window raises that window above the dialog. The host widget's flags also seem to leave the title bar buttons to the window manager, which adds minimise and maximise buttons of its own. Alongside these tests I am changing several things. A style-to-flags mapping will make owned or modal-frame windows Qt::Dialog and take the title bar buttons only from WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. A non-sizeable frame will be given one fixed size. While a modal form runs, it will be owned by whatever window was active when it began, and it will be given back once it ends. A unit test covers the owner going away mid-loop, in which case the loop ends as cancelled.

For the end-to-end side, I could compare screenshots, but pictures cannot tell "on top" from "happened to be drawn last". I would rather read what the window manager itself says through xprop. WM_TRANSIENT_FOR gives the owner. The last entry of the root window's _NET_CLIENT_LIST_STACKING gives the top window, and xdotool gives the active one. _MOTIF_WM_HINTS, WM_NORMAL_HINTS, _NET_WM_WINDOW_TYPE and _NET_WM_ALLOWED_ACTIONS show how the dialog is framed. I will still take a picture for a human to look at.

There are some details to get right. xprop prints window ids in hex, while xdotool prints them in decimal, so I convert the ids before comparing them. After a click on the blocked window, the dialog may briefly lose its place and only come back, so I allow a second for it to be both top and active. I click twice: once on the session list and once on the Help entry of the menu bar. After both clicks no menu may be open, since a menu opening under the dialog would mean the main window took the click. Openbox keeps minimise in its window menu whatever a window asks, so I check for minimise only through the Motif function and decoration bits, not through the allowed actions. Fixed and sizeable frames also differ in their borders, which is why the host widget will remember the frame for each kind.

The framing check has several parts. The function bits 0x8 and 0x10 and the decoration bits 0x20 and 0x40 must be clear. The minimum size must be present and equal to the maximum size. The window type must be _NET_WM_WINDOW_TYPE_DIALOG. The allowed actions must lack _NET_WM_ACTION_MAXIMIZE_HORZ and _NET_WM_ACTION_RESIZE but keep _NET_WM_ACTION_CLOSE. Finally, a wmctrl maximise and an xdotool resize to 600 by 500 must leave the frame unchanged for half a second.

I will use two dialogs. The About box is reached through the Help menu and dismissed with Return. The kill warning is reached through the session list's popup menu, at the ninth item, and dismissed with Escape. Both must be transient for the main window, framed as dialogs, and stay on top through the clicks. I will also assert that the existing Save As dialog is transient for the main window.